Output testing ignores what the controller answers today. Turning a test on or off sends its commands and assumes they worked. If the controller refuses a command or never replies, the row can show an output as under test when it is not, or as released while its lamp is still forced on. The test should reflect what the controller actually did, and callers should learn the reply.

Right now TestOn marks the output under test, paints the row red and fires "mapdisab" then "Set" through SendCommand without looking at any answer. TestOff clears the row first and then sends "Res" and "MapEnab" the same way. TestLatchChange just picks one of the two. Nothing is returned, so the caller can't judge the outcome. I'll switch to link_.Exchange and send the lines in order, stopping at the first one whose outcome is not Made. That gives back the deciding reply and how many lines went out, which is why the header needs command_exchange.h for Reply.

The three entry points return an optional Reply. It is empty when nothing is sent: the output is unconfigured, already in the asked state, or we are offline. A failed TestOn has to roll back whatever the controller may have taken. A refused command took nothing, so "Res" goes out only when the second line was sent and failed, and "MapEnab" whenever the second line was sent or the outcome was a failure. After that the row goes back to not under test. A failed TestOff instead puts the row back into test, so the next release retries. Tests should cover a refusal and a no-answer at each step, and the offline path returning no reply.